Two copies of the same UTF-8 encoding helper exist. One sits next to the UTF-8 validation and counting code and handles every character range. The other sits in the code page conversion code and stops at three-byte sequences. The two have already drifted apart, and new code that needs to turn a character into UTF-8 has no shared place to get it. There should be one complete encoder, offered next to the other UTF-8 text functions, with the second copy dropped and its callers producing the same output as before.

The full appendUtf8 currently sits near the top of the UTF-8 file, beside byteOfCharacter and the Decoded struct. That is probably the file-local part, so nothing outside the file can reach it. It handles four ranges: single bytes below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes above that. The code page converter, built around the kOemHigh table, has its own appendUtf8 with no four-byte branch. Any character at or above 0x10000 would go into its three-byte path, and the lead byte would come out wrong. Its table holds char16_t values, so today's inputs probably stay in range and the bug stays hidden. It is still a trap for anyone who reuses that copy.

I want to keep the complete version, which already lives with the UTF-8 code, and expose it rather than write a third copy or give the converter the missing branch. I move the definition down beside characterCount, still inside namespace sx but outside the local block, so it gets external linkage. I declare it in the header beside validText, boundedText and characterCount, with a short comment. The encoding logic itself stays exactly as it is. The converter loses its private copy and needs the header included, if it doesn't include it already. Its call sites in convert should then resolve to the shared function with no other edits. I should also check that no other translation unit defines its own appendUtf8 in namespace sx, because two such definitions would clash at link time.

Tests should pin the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A round trip of the OEM high table through the converter should show that its output is unchanged.